Copying a level record, a record table, or the whole level-records object through the generic named-object copy path loses their own data. Only the base-class state is carried over. A copy should keep the parameters, table records, and load/file state, so duplicated or cloned records match their source.

Today TLevelRecord, TLevelRecordTable and TLevelRecords rely on whatever CopyTo TPersistObject provides. That copy knows nothing about params_, records_, tables_, load_status_ or file_state_, so a duplicated object comes out with empty or default contents. Many widgets, screens and scenarios across the project are getting their own CopyTo overrides for the same reason. The established shape is to call the base CopyTo first, dynamic_cast the target to the concrete type, return early if the cast fails, and then assign the fields. I'll follow that here rather than add a separate clone method.

The open question is the reference-counted collections. Assigning the Ref would make source and copy share one TParamCollection or record collection. I still need to check whether the other overrides share references like this or copy deeply. A test should copy each class into a fresh instance of the same type and compare its contents. It should also copy into a mismatched target and confirm that only the base part is copied and nothing crashes.